Special functions that take three arguments (Z, Y, X) have no shared way to pull numbers off the stack, promote them to one numeric type and dispatch the work. The same gap exists for reading a number held as an element of a list. Both are needed so such commands can be written without duplicated, error-prone argument handling.

Right now there are only `unary` and `binary` dispatchers. `read` takes a stack entry, resolves variables, and rejects empty or invalid entries, all in one piece. A list element is an operand object, not a stack entry, so nothing can read it. I'll split the operand part into `read_operand`. It handles a variable indirection and a null itself, so `read` keeps the invalid-tag check and then delegates.

The three-argument dispatcher follows the shape of `binary`, but reals only, with optional real and extended-real callbacks and an `extendedPending` flag. Promotion has to reach all three values. I run it pairwise: Z with Y, then Y with X, then Z with Y again, so a type widened by X gets back to Z. If the tags still differ, that is a bad-type error. A missing callback raises under-construction for extended reals when `extendedPending` is set, otherwise bad-type. Tests should cover too few arguments, mixed real and extended-real inputs in each position, non-numeric input, and the pending case.